When a shadow-casting mesh is uploaded again with identical vertex positions, such as after a front is refitted and only its texture coordinates change, the shadow map is redrawn needlessly. It should be kept whenever the casters' geometry is unchanged, and redrawn only when positions actually move.

Today each GpuMesh takes a serial from a global atomic counter, and ShadowMap records that serial in each DrawnCaster alongside first, count and model. holds() compares them against the current casters. Any re-upload yields a new serial, so a buffer rebuilt only for new texture coordinates counts as a different caster and forces a shadow render. The serial is the wrong identity here: the depth pass depends only on positions. I'll replace it with an FNV-1a fingerprint computed in the constructor while walking the vertices for bounds. It hashes the bits of each x, y, z in order, using std::bit_cast to uint32_t. Comparing whole vertex arrays would mean keeping copies around, and a hash is cheap.

Empty meshes return early and keep a shape of 0. Hashing bits means -0 and +0 hash differently, which only costs an extra render. A hash collision could in principle keep a stale map, and I accept that. The accessor becomes shape(), DrawnCaster's field is renamed, and holds() and render() switch to it. The test should show that changing only the UVs uploads a new buffer yet leaves shadowMapRenders unchanged, and that moving the vertices triggers exactly one re-render and moves the shadow.